Some sentences come out wrong on screen when a learner's book mixes scripts in one line, for example Chinese characters inside an English sentence, pinyin with tone marks, or symbols like ★ and ☆. An auto-sized label is sized from the program's font alone, so a line that falls back to a taller face gets clipped. The seen-text tests only check that texts are in the program's faces on unscrolled pages and so miss this. The screenshot tool can also silently capture fallback-font rendering. Mixed-script lines should show whole, and any text drawn in a foreign face should be caught everywhere.

Right now the Seen fixture checks two things on each page: that every shown text is uncovered and whole (unseenTexts) and that none is drawn in a face other than the program's (textsInOtherFaces). It checks the second only on the first view of each page. While it scrolls with Command33 and while it steps through sentences on pages 1, 5 and 8, it checks only unseenTexts. So a sentence that only comes into view after scrolling or stepping is never checked for its face. The LongAndWrappingSentences book also has no mixed-script sentence, which is exactly where a fallback face gets pulled in.

The underlying bug is in Label::fit. An auto-sized label's height is fm.height() times the number of lines. When Chinese appears inside an English line, Qt draws those glyphs from a fallback face that can be taller, and the text gets cut off. I'll lay out each line with QTextLayout and take the larger of the font's height and the line's ascent plus descent. The other option is to pad every label by a fixed amount, but that would change the layout of ordinary lines and only guesses at the right size.

On the test side I'll pull both checks into one helper, expectSeen, and call it everywhere: the page view, each scroll step with the scroll position in the message, and each sentence. Then face and clipping are checked together everywhere. I'll add a sixth sentence to the book. Its English line has curly quotes around 你好, pinyin with tone marks, an em dash and ★. Its Chinese line is 说“你好”。 and it has a note "nǐ hǎo ☆". The sentence-stepping loop then has to run s up to 6 instead of 5 so this sentence is actually shown.

The screenshot program should stop with an error, not save an image, when textsInOtherFaces reports anything. Otherwise the picture would show what this machine's fonts make of the text. The test should pin down that the mixed line is neither clipped nor rendered in a face other than the program's, both scrolled and one sentence at a time.